On Windows the ORV client DLL should export only the plain function names listed in its .def file, and its name should read OrvSdkDll.dll. Today the build also exports decorated names, so the export table does not match what the .def file describes. Callers that bind by name need the table to hold exactly the documented set.

When ORV_SDK_BUILDING is defined on _WIN32, ORV_API expands to __declspec(dllexport), so every public function is exported twice. The .def file supplies the plain undecorated name, and the dllexport attribute adds the compiler's decorated form, the one with the @bytes suffix. The .def file is the place where the export list is meant to be controlled. So I will make ORV_API expand to nothing in the building case and leave the decorated name out. I could remove the .def file and rely on dllexport alone, but then the decorated names become the only exports, and callers that look up plain names would break. Consumers keep __declspec(dllimport) as they have it now, and non-Windows builds are left as they are.

The header comment should also give the Windows name as OrvSdkDll.dll. The build script probably needs a check that it links the .def file and produces that name. A test should dump the DLL's exports and confirm that every public function appears exactly once, undecorated. It should also confirm that a client built with dllimport still links and resolves.